Several report forms build their progress bar by hand, each repeating the same object name, a 0–100 range and a starting value of 0. Some also repeat the same "update the bar only when the percent changes and keep the UI responsive" callback. This setup should live in one shared place so the forms stay consistent and are easier to change.

In this client-period base form, the constructor creates a QProgressBar under content, names it "ProgressBar1", sets the range to 0–100 and the value to 0, then adds it to the layout. The payables, movement and client-detail forms do the same, with only the member name differing. The client forms also repeat a lambda that sets the bar only when the percent differs and then calls QApplication::processEvents while excluding user input. That duplication is the problem: one change in look or behaviour means editing every copy.

I'm adding a small shared header in core/ui that provides a constructor helper (NewProgressBar) and a callback adapter (ProgressTo). It follows the existing NewColorButton pattern instead of a subclass, so members can keep their QProgressBar type. The "ProgressBar1" object name has to stay because lookups or styling may depend on it. A test should check the name, range, initial value, and that repeated equal percents don't trigger repeated updates.